The app has no way to save a picture to the user's photos on Linux. There is no photo album service alongside the keychain, pasteboard and device info, so a "save picture" feature has nothing to call. I want a default album backed by a folder of the user's pictures. It should be replaceable and resettable like the other services, so that saving works out of the box and tests can swap in a fake.

The services registry currently holds unique_ptr slots for analytics, push, social, device info, pasteboard and keychain. Each has a getter that lazily builds a Linux default through obtain<Interface, Default>, a setter that installs a replacement, and a line in reset() that clears it. There is no photo album slot at all. I am following that pattern exactly rather than inventing a separate singleton. I add a photoAlbum member to Registry. Services::photoAlbum() returns obtain<PhotoAlbum, FolderPhotoAlbum>, so the folder-backed implementation is the default. setPhotoAlbum() takes ownership of a replacement, and reset() drops it so a later call rebuilds the default.

The header also needs the PhotoAlbum forward declaration and the two static declarations. The PhotoAlbum and FolderPhotoAlbum headers have to be included. Saving should probably use the original downloaded bytes instead of re-encoding the decoded image, so ImageLoader gains cachedBytes(), which returns disk-cache data only for valid http/https addresses and is empty otherwise. Tests should pin down that photoAlbum() is non-null by default, that a set album is the one returned, that reset() discards it, and that cachedBytes() is empty for non-http(s) or invalid addresses.